The account sheet's selection is carried around as free-form strings such as "GANZ", "MONAT", "PERIODE", "OP" and "STAND". These are compared by hand in the selection dialog and in the sheet builder. A typo compiles silently and quietly falls into the wrong branch, and the German codes are opaque to readers. The selection should be a closed, typed set of choices, with "nothing chosen yet" as an explicit state.

Right now SheetSelection::ReportKey is a std::string. The dialog's Activate, OkEnabled and Ok compare it against literals, as do the *Selected helpers in the dialog header, and its Choose* functions assign literals to it. The sheet builder's IsRanged, WalkRange, AppendPosting and its label and date pickers do the same. "Not chosen" is the empty string, which OkEnabled detects with empty(). Nothing ties those literals together, so a misspelled key would never match and would quietly take the fallback path, for example ChooseWhole.

I'm replacing the string with the velmora::ReportKey enum: Whole, Month, Period, OpenItems, CurrentBalance, plus None as the default, so "unset" keeps a distinct value. I prefer this to centralising string constants because the compiler then checks every comparison. The field comments in this header get the new names, and the header comment drops the German codes. bk_.Views.ReportKey has to change type too, and anything that persists or prints the key still needs a look. Tests should pin down that None disables OK, that OpenItems and Period both count as ranged, and that CurrentBalance lists no posting lines.